On the scheduled visits screen, nothing checks that the visits grid shows each column title whole. Titles such as "Visit Completed" can be cut short, or a column can run past the visible edge, and the test still passes. I want the scheduled-visits test to fail whenever a title is clipped or a column is out of sight.

Right now the scheduled-visits test confirms there are two rows and no ambiguous shortcuts, shows the window, and then saves a screenshot. Nothing in it looks at how wide the columns in dbgScheduledVisits are, so a title that no longer fits, like "Visit Completed", would go unnoticed. The property frame tests handle this with the shared hv::test::columnsCut helper from support/gridfit.h, keeping only the problems that start with "title " or contain " ends at ". One of those tests used to compare columnWidth against horizontalAdvance plus 8, but that only covered column 0 and one line of title text, so I'll use the helper here as well.

The header's geometry only settles once the window is on screen, so before checking I wait with qWaitForWindowExposed. I then compare the list of cut titles to an empty QStringList, so a failure prints how many titles were cut, not which column and problem it was. Other kinds of problem the helper reports are filtered out here, the same way the property tests filter them.